The fleet's situation and group name rules, the situation line limit, and the fleet bucket names are each written out more than once. qorctl keeps private copies of the agent's values and checks ("qoragent_situations", "qoragent_hosts", 8192, the name and group checks). These copies can drift apart. Each rule and name should have one definition that the agent and the CLI both use.

Today this header declares ValidSituationName, 1 to 31 letters, digits, '_', '-' or '.', and defines SITUATION_LINE_MAX as 8192. The qorctl situation command keeps its own ValidName, ValidGroup, kLineMax, kBucket, kRosterBucket and kHistory, with comments pointing back at the agent's constants. The fleet settings code has a GroupToken that repeats ValidGroup's 1-to-64 rule, and the hosts command has another kRosterBucket. None of the copies is tied to the others, so a change to one leaves the rest stale.

I'll move the situation name check, the group check, the line limit and the bucket names and history into util/fleet_names.h. Both tools and the framework can include it, and pulling the framework header into qorctl would bring in much more than these values. This header then includes fleet_names.h, so its existing users keep seeing ValidSituationName and SITUATION_LINE_MAX.

The error message texts stay as they are. A test should check the limits at their edges: names of 31 and 32 characters, a '.' accepted in a situation name but refused in a group, groups of 64 and 65 characters, and a line just over SITUATION_LINE_MAX.